The content checker follows the game's chain of scenes but only logs a warning when that chain stops short of "Final": a scene naming no next scene, an unreadable file, a loop. The author never sees these as content problems. The checker should report, against the first scene, why the chain does not reach "Final". The scene-list tests should confirm that the stop reason is reported, and that it is empty when "Final" is reached.

Today the scene-list builder takes only the first scene's name. When the chain ends early it logs a "Scene list: …" warning and returns the list, so callers cannot tell a chain that reached "Final" from one that broke. I am giving it an optional out-parameter for the reason it stopped. It is cleared at the start and set to the same text as the warning, minus the "Scene list: " prefix. Keeping the log as it is means the game's own use does not change. The checker reads the reason and reports it on the first scene, but only if that file exists, so a missing first scene is not reported twice. An empty first name also counts as a stop reason.

In the tests, the chain that reaches Final starts the out-string with non-empty text, so it shows that the string really is cleared. The table of early-end cases checks that "Scene list: " plus the reason matches the logged warning exactly. That ties the reason to the warning for every way the table's chains can stop.